Facet checking currently lets NaN pass every range bound, because an unordered comparison is treated as no violation. It also rejects NaN from an enumeration that lists NaN, because IEEE equality fails. NaN should violate any min/max bound of its own type. It should match an enumerated NaN of the same type, as XSD 1.0 equality and 1.1 identity require. Ordinary float and double values must still be judged as before.

Right now find_facet_failure asks partial_cmp_value for each bound and treats an unordered result as satisfied. For NaN every comparison is unordered, so `NaN` passes maxInclusive `1.0` and the test table even records that as expected with an empty message. Separately, enumerated() relies on `*literal == value`, which for a Float or Double NaN is false under IEEE, so listing NaN in an enumeration never admits it. The identity layer's atom_eq has the same gap for keys. I can't simply make unordered mean violation, because unordered also covers lists and bounds with no order against the value, and those must stay non-violating. So I'll add an is_nan helper covering float, double and precisionDecimal. A NaN fails a bound only when the bound literal has the same kind as the value. An enumeration or key matches only when both sides are NaN of one kind. The kNaN hash comment needs updating, since all NaNs of a type now form one key. Tests should pin NaN against maxInclusive and against minExclusive `-INF` with the exact messages. They should also check that `0.5` still passes, that an enumeration of "NaN" accepts NaN, and that an enumeration of "1" rejects it.